When a user cancels puzzle generation just as the generator finishes a puzzle, the late result should be thrown away: no new puzzle, no message, the same outcome as an ordinary cancel. The cancel tests cover a cancel from the dialog, a cancel while making, and a spent budget, but not this race, so nothing guards it.

The data-driven cancel test has three rows. "dialog" cancels the choice dialog. "panel" cancels from the generating panel while the generator waits in waitForCancel. "budget" returns a failed result and expects the "could not create" message. None of them covers a generator that sees the cancel but still hands back a good puzzle with cancelled set to false. If the window trusts only the result's cancelled flag, it would install a puzzle the user already gave up on. I add a "late" row with an empty expected message. Its generate function calls waitForCancel, then fills in a puzzle and clears the cancelled flag. I still need to check whether the window already drops such a result, probably by looking at its own record of the cancel rather than the flag, or whether it needs a fix.

The "late" row goes through the same steps as "panel". Clicks are ignored while the panel is up, mnHint stays disabled, and the cancel goes through frmGenerating. The row then checks that no message appears and that the board is left as it was before the cancel, just as after an ordinary cancel.